The benchmark program for exporting and erasing the book no longer fits the app's current worker and export code. Exporting builds the whole CSV in memory first, which is not what the app does now. Closing connections queues a job on the worker instead of ending it. The erase benchmark does not declare that its main thread, which has no window, may wait for the erase. The benchmarks should measure what the app really does, and they must still finish cleanly.

Today closeAllConnections queues a job on NMBackgroundWorker that closes the thread's databases, then closes the main thread's own. Because the job is queued, the worker can still be running or holding connections afterwards. I would rather stop the worker. As far as I can tell its thread closes its connections when it ends, and the test helpers now go through stop() in the same way. The export benchmark calls csvOfBook and then writeFile. The export path now writes the book to a sink in parts as it goes, with no whole buffer. So I switch to writeBookFile on the worker thread. Since no byte array comes back anymore, I take the byte count for the counter from the written file's size with QFileInfo.

For the erase, the app runs eraseAllData on a queue of its own. The erase test now holds a NMBackgroundWorker::MainThreadWait around a direct call from the main thread. This program's main thread is not a window, so I do the same: I put a MainThreadWait just before eraseAllData, inside the timed part, so the erase can block the main thread here. A run should confirm that a failed export still skips with an error. It should also confirm that the process exits without hanging now that the worker is stopped, not fed a job. I still need to check whether later code restarts the worker after stop().